The include block at the top of the engine fixtures source is messy. Qt headers come first, <csignal> sits in the middle of them, and a stray blank line splits the list. The qpdf headers follow after. Reorder the includes into a consistent, predictable grouping so the file reads cleanly and matches the style used elsewhere in the test support code.

The file's own header comes first. Then the Qt includes follow in no real order: QDir, then the standard <csignal>, then QFile and QProcess, then a blank line, then the JSON, mutex and regex headers. The qpdf headers come after the Qt ones. The builder support files around it are being tidied at the same time: the builder loses its direct-pages option, and the rectangle helper becomes file-local. So this is a good moment to give the fixtures file a settled include order as well.

I'll put the qpdf headers first as their own block, right after EngineFixtures.h. After a blank line comes one alphabetically sorted block holding the Qt headers with <csignal> at the end. The local test headers, TestPDFBuilder.h and TestSupport.h, stay last. Nothing here changes behaviour: every header is still included once, none is added or dropped. The only real check is that the file still compiles.